The instrument simulator has no way to record the requests it receives, short of the verbose stderr log. That makes it hard for tests or users to check afterwards what a client actually sent. I want the simulator to optionally append every received request line to a file I name on the command line. For GPIB, each line should say which address it went to.

Today parseSimOptions registers options for noise, verbosity and the various faults, then copies the parsed values into SimOptions. Nothing but the verbose stderr log records incoming request lines, so a test that drives the simulator cannot check afterwards what the client sent. I am adding a "trace" option that takes a FILE value and copying it into a new SimOptions::traceFile. An empty string means tracing is off. The help text should state the format: GPIB lines begin with the address and a blank, since several modules can share one GPIB front end and the bare line would be ambiguous.

SimProgram::start opens the file in append mode and unbuffered, so a test can read it while the simulator is still running. If the file cannot be opened, start fails with an error instead of silently not tracing. Each front end needs a lineReceived signal wired to the trace slot, which I still need to check. A test should pin down the appended lines, the GPIB address prefix, and the failure for a path that cannot be opened.